The Lab's simulated plant always runs at wall-clock speed: every Timer1 event gives the time base exactly one tick while the configuration runs, and nothing else. A user cannot pause the plant to look at a state, cannot advance it one 100 ms tick at a time, and cannot speed up a slow process. There is also no display of how much plant time has passed. The main window should offer running, holding, single-stepping while held, and running at ten times speed. It should also show the plant time and the current mode, and disable stepping when the clock is not held.

Right now CLabView::OnTimer1 checks m_Doc.IsRunning() and calls m_Doc.System().Tick() once. The comment there says missed events are not made up. The timer is the only thing that drives the time base, so there is nowhere to hold it, step it or scale it. I plan to put a clock object in the view, CLabClock. It holds the mode and counts the ticks it has given. It gets two callbacks: one that ticks the system when the document is running, and one that tells the frame when to redraw. OnTimer1 then calls m_Clock.OnTimer(), and OnUpdate calls Reset() so a new start shows zero plant time.

The UI goes in CMainFrame and not in the view. The view has a fixed size, and the frame already owns the menus. A Clock menu holds checkable Run, Hold and Run 10x actions in a QActionGroup, plus a Step 100 ms action. The same actions sit on a non-movable toolbar next to a label. Each action gets an objectName so tests and the screenshot tool can find it. ShowClock sets the label text from clock.Text() and enables Step only in kHold mode. The frame's initial resize has to account for the toolbar's height and width.

There are some edge cases. A Step triggered outside hold must do nothing, even when called directly on a disabled action. Fast mode gives ten ticks per event. Holding must also stop the belt's run timer, which probably happens through the time base. The label format follows H:MM:SS.t plus the mode word. The screenshot tool can take a "held" option that steps a known number of times so the image is reproducible.

The test stops Timer1 and resets the clock. It counts ticks as SecondCounter*10 + TickCounter. It checks one tick when running, none after 30 events while held, two from two Steps, ten per event at 10x, and back to one after Run. It also checks the label text at each stage, "0:00:00.0 running", "0:00:00.3 held" and "0:00:01.3 10x", and whether Step is enabled.